While the screen saver runs and the monitor turns off, each saver window keeps ticking its garden and drawing frames nobody can see, wasting CPU and power. The saver should stop ticking while the display is off. When the display comes back on, or is only dimmed, it should carry on growing from where it left off rather than starting over.

Right now the saver host creates its full-screen canvas and leaves it alone. It handles system commands, cursor, activation, mouse and key messages, but nothing tells it the console display has gone off, so the canvas timer keeps running. Windows can send a window WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for GUID_CONSOLE_DISPLAY_STATE once the window registers for that setting. I'll put the register/unregister pairing and the reading of the payload in a small watcher, so the host only maps the state onto the canvas's existing SetVisible. Hiding the canvas should stop its timer, and showing it again should resume the same scene instead of resetting it. The host starts the watch right after CreateCanvas succeeds and stops it in a new WM_DESTROY handler so the registration doesn't outlive the window. Unrelated power messages go to Default.

The edge cases are these. A dimmed display (state 2) counts as seen, not off. Other power settings such as GUID_ACDC_POWER_SOURCE must not change visibility. The Saver() pointer can be null. The test should send fake power-setting messages and check that Off makes the canvas invisible with no timer left to kill. It should check that both 1 and 2 bring back visibility with the scene counter advancing. Finally, destroying the window should still empty the session and end the run exactly once.